When connecting to Google Photos from the destination section, the sign-in page should open in the desktop's own browser, and the section should end up showing the connected state once the user signs in. The Google connect UI should also be usable as a self-contained piece instead of being wired directly into the destination section.

Right now DestinationSection builds the Google page itself in buildGooglePage. It keeps a reference to GoogleOAuthManager in m_oauth, holds m_connectedRow, m_connectButton and m_googleError, and listens to isConnectedChanged, isConnectingChanged and errorMessageChanged so it can call refreshGoogle. That puts OAuth state handling into a section whose real job is choosing between a folder and Google. I want to move all of it into a GoogleConnectPanel that is built from the oauth manager and placed as m_googlePage. Once that is done the header no longer needs the QLabel forward declaration, the m_oauth member, the three widget pointers, buildGooglePage or refreshGoogle. The constructor still takes the oauth manager, but only to pass it on to the panel.

The tests currently inject a browser opener through setBrowserOpener. Instead they should take over QDesktopServices' http and https handlers, so clicking connect goes through the real desktop path. The existing object names (connectGoogleButton, googleError, googleConnectedRow, disconnectGoogleButton) probably need to stay the same inside the panel so the current tests keep finding them. A new test should click connect, have the fake browser send the redirect with a code and the matching state to redirect_uri, and check that the section ends up connected.